The MIDI ingress code keeps its own small helper for clamping a 16-bit MIDI data value to a byte, and the same helper is copied into more than one source file. Maintainers want one shared, clearly named saturating conversion used everywhere, so a fix or behaviour change in the clamp lands in a single place.

Right now live MIDI routing has a file-local data_byte that takes a std::uint16_t, clamps it with std::min to 0xFF and casts it to std::uint8_t. The comment on it explains why: every message kind except pitch bend carries data that fits a byte. It exists only so the NoteOn velocity handed to notes.note_on is a byte. The MIDI input dispatch code has an identical copy, used for monitor values, note ingress reports and control-change values. Two hand-rolled clamps can drift apart, and they read as ad hoc casts.

The project already offers daw/core/saturating.h. My plan is to replace each data_byte call with daw::saturating_integer_cast<std::uint8_t>(message.data2) and delete both helpers. Here that also lets <algorithm> go, since std::min was its only use in this file, probably. Values 0–255 must still pass through unchanged and anything larger must clamp to 255, matching the old behaviour. A test should confirm that a velocity of 127 reaches note_on as 127, and that a data2 of 0x100 saturates to 0xFF instead of wrapping to 0x00.